The code-length builder's tests seem to check only that over-long Huffman codes get repaired to fit the length limit. They never check which exact length each symbol gets. Where equal frequencies tie, the encoder's choices change the compressed bits, and the mode-2 key derivation depends on those bits. So a change in tie-breaking could go unnoticed. I want a test that fixes the exact repaired lengths and total cost, worked out independently of the code.

BuildCodeLengths fills Len from Freq in a CodeAlphabet with a given size and maximum length, and returns the total cost. The existing Fibonacci test probably confirms that a skewed distribution ends up within the limit. It does not say which symbols carry which lengths. That matters because equal weights do not all get the same length. In the size-287 case, the two 1597 symbols get lengths 1 and 2, the two 377 symbols get 4 and 5, and the weight-1 symbols split between 13 and 14. The result therefore depends on how the quicksort orders ties, on the depth rule, and on the order in which the repair hands out lengths, with leaves merged first getting the longest. Any of these could change while the limit checks keep passing.

I take the expected values from the construction rules worked out separately, not from the current output. Recording the output would only freeze whatever the code does now. I use two cases: size 287 with limit 14 and cost 11746, and size 20 with limit 7 and cost 247. For the second, the frequency-weighted lengths sum to 247 and the Kraft sum is exactly one, so the code is full.

The test sets each listed symbol's frequency and leaves the rest at zero. It checks the returned cost, then compares the lengths of the listed symbols in order as one vector, so a mismatch shows the whole set at once. SCOPED_TRACE on the size tells the two cases apart. This sits beside the compression tests that fix whole key-text forms. Those catch the same drift further downstream, but less directly.